The module builds its storage screen in two places. One is the full storage screen (menu entry 1). The other is the save step at the end of an import. Each copy sets up the store, the drive and volume selection, and the settings hooks itself. The two should share one setup so they cannot drift apart.

Today this dispatch file has its own runStorageScreen. It builds a Store on the session's channels and paths, selects m.environment.ZDX and USEL, wraps the module buffer, storage and settings in a StorageContext with getter and setter lambdas, and runs a StorageScreen with moduleStorageVariant(). The import screen has an almost identical saveImported, which calls runSave() instead of run(). Any change to how the module opens its store, such as the volume selection or the settings hooks, has to be made twice.

I'll move the construction next to moduleStorageVariant in the storage file. There, one helper builds the screen and hands it to a step, with two thin public entries for the full screen and the save alone. I'm not adding a flag parameter, because two named functions read more clearly at the call sites. The dispatch map then points modulecode::Storage at runModuleStorageScreen. The store include is dropped here and in the import file and moves to the storage file. The header needs a Session forward declaration. A test should pin down that both entries select the module's drive and volume and that a loaded entry's settings still reach m.settings.